Offscreen rendering is written out several times: the rack test fixture has two copies, the pixel-probe helpers have one, and the screenshot tools use a different image helper. Each copy sizes, scales and clears the image its own way, so tests and screenshots can drift apart. Tests and tools should all produce pictures through one shared routine, so that images match at every scale.

Right now `RackFixture::render` and `RackFixture::renderComponent` each build an ARGB image sized with `jmax(1, roundToInt(size * scale))`, open a `Graphics`, add a transform and call `paintEntireComponent`. `renderOffscreen` in the probe header does the same thing, with a background fill added. The screenshot tools call `tools::renderImage` with float sizes instead. I want one definition, so I am moving `renderOffscreen` into its own `RenderOffscreen.h`. The probe header, the fixture and the tools can all include it without pulling in gtest-specific code. The tools switch to int sizes, so `displayStripWidth` and the header height get rounded with `roundToInt`.

The subtle case is `render` with a sub-area. Until now the fixture builds one transform, translation by minus the area's origin followed by the scale, and adds it once. The helper already applies the scale. So inside the callback I add only the translation, in logical units. JUCE's `addTransform` applies the new transform before the existing one, so the translation happens in logical space before scaling, which gives the same mapping as before. `renderComponent` becomes a one-line call. The helper's default transparent fill matches the cleared image used until now. A test should render a non-origin area at a fractional scale such as 1.25. It should check that the image size equals the rounded logical size and that a probe lands on the expected pixel.